The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `switch` cases and `if`/`else` branches are squeezed onto one line while others are not. Trailing comments are padded to different columns, and a few signatures wrap where they would fit on one line. This makes diffs noisy and reviews slower, and any formatting check fails on untouched code. I want the line-editor tests, and the editor, text-editor and dialog code around them, brought into one uniform style. Behaviour must not change.

The line-editor test file has several lines that exceed the column width the project now formats to. Two examples are the table case "Right stops at the end" and the code-page-437 umlaut case. Several `startUi([&] { return editLine(...); })` calls are also too long, and in `ReadOnlyTextScrollsButStays` and `PasswordShownFromTheBufferIsMaskedAndKept` they sit on a single line. In `F10OffersTheFastSelectAddresses` the same call is spread over three lines even though it fits on one after the assignment. The trailing comments in the `NothingToPickLeavesTheField` case table are padded far to the right of their entries. None of this is wrong code. It just doesn't match what the formatter produces, so every unrelated edit risks dragging reformatting along with it.

The cause is that the files were written by hand, or under older formatter settings, and never reformatted as a whole. The neighbouring sources show the same drift. `handleExtended`, `handleChar` and `fieldAcceptsChar` use one-line `case X: stmt; break;` forms. The text editor has `if (...) a;` / `else b;` pairs with each body on the same line as its keyword, and it builds `Editor` with a designated initializer packed onto two lines. The `editLine` and `editLineInWindow` signatures wrap earlier than the current width requires. The dialog tests have multi-statement lambdas inlined into table rows.

Patching only the lines someone complains about would leave the tree half-formatted, and the next person would hit the same noise. So I'll run the formatter over every affected file and take its output as it is, without hand-tuning. This covers the test file, the line editor, the text editor and the dialog tests, and probably others I still need to check. Hand-tuning would be undone the next time anyone runs the tool. The cost is a broad, purely mechanical change, and I'll keep it separate from any logic change so it is easy to review.

One edge case needs care. The "other high characters are not" case builds its input from adjacent string literals: "a\xE1", "b\x82" and "c\x7F". They have to stay separate literals. A hex escape consumes every following hex digit, so joining them would make `\xE1b` and `\x82c` single escapes and silently change the test input. The formatter puts each literal on its own line, which keeps them apart. I'll still check that no tool or hand edit merges them. The umlaut expectation string only moves to a continuation line, and its bytes stay as they are. More generally, I'll check that the reformatting only moved tokens and never reordered or dropped any: `case` fall-through groups like 0x8E through 0x81 in `fieldAcceptsChar`, `break` placement, and the `else` branches in `scrollInside`, `lineDown` and `lineUp`.

Nothing else has to change semantically. Function signatures stay identical apart from line breaks, so headers and callers need no edits. Table entries in the tests keep the same fields in the same order. The only differences are whitespace and line breaks.

Since this is behaviour-neutral, the tests themselves are the check. Every existing case in the line-editor, text-editor and dialog suites should pass unchanged. That includes the read-only scrolling expectation "456789", the password masking "****** " and "s!ecret", the F10 pick list, and the question-box answers. Beyond that, running the formatter again over these files should report no further changes. That is the property worth keeping, and a formatting check in the build would pin it down.